The installer tells its caller only whether a run succeeded, and tells the user too little about why one failed. When registering the product path fails, the status reads "Installation failed" with the code "-1". Steps that fail without failing the run, such as shortcuts, the DirectX setup, the uninstall entry, self-registration and the uninstall log, are dropped silently once they have logged "Failed". I want every failure to carry a real error code: shown in the status, kept in the run's outcome, and kept per step for those that let the run continue. Support then has a reason to act on.

Right now the sequence is held together by booleans. The early checks build an error string by hand: absolute folders, then user-owned folders, then naming the temporary folder. The four failure paths each format "Installation failed" in their own way. ExtractPayload, CreateChosenShortcuts, EnterUninstallEntry, WriteUninstallLog and RegisterProductPath all return bool. The product-path failure ends in ShowFailure(page, L"-1") because no code exists at that point. InstallIntoFolders ignores the return of the shortcut, DirectX and uninstall-log steps, and RunInstallSequence reduces everything to outcome.succeeded. The information is there when each step fails and is lost on the way back up.

The fix is to make each step return std::error_code and let the sequence pass it along rather than invent one. Fatal failures go into outcome.error. Non-fatal ones go into outcome.stepErrors through a small helper that ignores empty codes. I prefer this to a richer bool-plus-message pair because the rest of the engine already speaks error_code. PrepareInstallFolder, the journal's LastRecordingError and BeginRunRecord all do, and install_errc::user_controlled_folder is already one. ExtractPayload should return the handler's error. The reader sends exactly one failure before it returns false, so falling back to compress_errc::unexpected_error only covers a reader that breaks that contract. For the uninstall log I pick distinct codes. ERROR_FILENAME_EXCED_RANGE means the path cannot be formed. ERROR_WRITE_FAULT means Commit fails, because the journal does not say why.

The four copies of the failure message become one ShowRunFailure. It needs a flag because the product-path failure has already ended its step line with "Failed". Appending the full failure text to the log again would break that line, so in that case only the status carries the code. The early checks move into one function that returns the first error: folders not absolute gives ERROR_BAD_PATHNAME, then a user-owned folder, then MakeTemporaryFolderPath. That function's signature has to change to return an error_code instead of filling text, so its other callers need a look. The refusal message for a user-owned folder is written twice today. One helper can serve both the early check and PrepareInstallFolder.

FindUserControlledFolder currently wraps the archive read in catch(...). I switch to a directory(error_code&) overload, keep the same behaviour of checking the install folder even when the directory cannot be read, and stop swallowing unrelated exceptions. NoteProductPath and several other files open registry keys by hand with a raw HKEY and then wrap it. A shared OpenRegKey/CreateRegKey returning error_code removes that pattern and gives registry failures a code the same way.

Edge cases matter. RunDirectXStep has to return no error when the library did not load or an earlier installation already ran it, because those are skips, not failures. Otherwise every update would report a step error. The uninstall entry and self-registration share one log line. That line should say "Failed" if either failed, but both errors are kept separately. When WriteUninstallLog cannot form the path it must still call FinishRunRecord, since the run itself succeeded.

Tests should pin down several things. A product-path registration failure sets outcome.error to the registry's code and shows it in the status, with the log line ending in "Failed" only once. Each non-fatal failure lands in stepErrors while outcome.error stays empty. A skipped DirectX step adds nothing. An early refusal sets outcome.error and changes nothing on disk. An extraction failure returns the handler's own error.